The startup test and the options-window test each start the whole application and then check nearly the same thing: how the COM ports are found, listed and chosen. Starting the app twice for what is really one story slows the suite and spreads one behaviour over two places. The two should become a single startup test. It should still cover what both cover today: the first listing, the "Actualizar" refresh and the port that recordings then use, the no-port lockout, the network ports window, and ending when no port exists at startup.

Today StartUp.ListsThePortsFoundAndStartsWithTheDefaultsOrEndsWithoutAny builds an AppRig with openable ports {3, 150} and calls load(). It checks that 255 numbers were tried, that the combo holds two entries, and that the last one is selected. It also checks the tooltips ("Dispositivo: /dev/ttyS2" on the first entry, "Sin dispositivo" on the second), that no effect is chosen, that the space width is 3, and that no dialog appeared. OptionsWindow.ActualizarListsThePortsAndTheChosenOneIsUsed then builds a second rig with {1, 3, 4}, calls start(), and exercises the options window. Both tests pay for a full start-up, and the second repeats the first's premise that the last port found is chosen.

My plan is to fold the options-window steps into the startup test and drop the separate test, so one rig covers both. For that to work, the port set has to satisfy both sets of expectations. Port 3 must stay at index 1 so that choosing it makes the recording log "Usando puerto COM 3." and open port 3, and 150 must stay last so the startup check "3 150" still holds. The set {1, 3, 150} meets both. The index-based expectations then shift by one: the combo holds 3 entries, the ttyS2 tooltip sits at index 1, and "Sin dispositivo" sits at index 2. After "Actualizar", the selected text becomes "150" where the old test expected "4".

The merged test has to use start() instead of load(), because the options steps trigger menu actions and check whether the main window is enabled. The old options test relied on that. I keep the second rig, built with no ports, on load(), since that path only checks that start-up fails and shows the message. I would rather merge than keep two tests behind a shared fixture, because the rig's construction is the expensive part and the scenarios chain naturally. The end state of the startup checks is exactly the state the options test began from.

There are edge cases to keep. With an empty port set, "Actualizar" leaves the combo empty and "cmdCerrar" disabled while "cmdActualizar" stays enabled. Closing the options window then leaves it visible and the main window off. With {7, 150} both buttons work again and closing succeeds. In the network ports window, saving number 150 with server "srv" and port 4001 must show "Dispositivo: tcp://srv:4001" on index 1 after the next refresh. The options window must be disabled while that window is open and re-enabled when it closes. Throughout, no dialog may appear.

Nothing besides this test file should need to change, assuming AppRig's start() already runs load() and shows the window the way the old options test relied on; I should confirm that. The tooltip for port 1 at index 0 goes unchecked. That is fine, since the old test didn't check it either, but I should look at whether some fixture maps port 1 to a device, so I don't write a wrong expectation later.

The merged test should pin down the whole sequence in order. That covers the tried-port count, the combo contents and the chosen port at start-up, and refresh choosing the last port. It covers recordings using the port the user picked afterwards, the empty-list lockout and its recovery, and the network entry appearing after refresh. The failing start-up without ports comes last. I'll rename the test to reflect both halves and merge the two leading comments into one.